The test checking that two processes writing the settings file at the same time lose no key carries its own fork, pipe-gate and waitpid plumbing. That low-level process handling crowds out what the test actually checks, and it has to be written again by any other test that needs several processes to start work at once. The test should read as plain intent: run the same write loop in two processes started together, then confirm each succeeded and no key went missing. The behaviour it verifies must stay the same.

Today the test makes a pipe as a start gate, flushes stdio, and forks two children. Each child closes the write end and blocks reading the read end until the parent closes both ends. Then it writes kKeys entries named p<k>_<i> through Wrt_Ini_Str and exits through _exit with 0 or 1. The parent reaps each child with waitpid and expects a clean zero exit. The same pattern, a gate so writers overlap as much as possible and then collecting exit statuses, is general and not about ini writing at all.

I'll move it into a shared test-support helper, runTogether, that takes a process count and a callable given the child index, and returns one raw wait status per child. I keep the status raw rather than a bool so callers can still apply WIFEXITED and WEXITSTATUS themselves. A negative value stands for a child that could not be forked or reaped, so the test checks st >= 0 before decoding. That replaces the ASSERT_GE and ASSERT_EQ the inline code used. Those asserts would have been unsafe inside a forked child anyway. The body becomes a lambda that returns 0 or 1. kKeys is constexpr, so the lambda can use it without a capture.

The helper has to keep the gate semantics, the stdio flush before forking, and _exit in the child, so that gtest state isn't torn down twice. The includes for cstdio, unistd and sys/wait.h can probably leave this file if the helper header brings in the wait macros. I still need to check that. The assertions about lost keys after the run stay unchanged: both processes report success, and every p<k>_<i> key reads back.